When a receipt printer fails to initialize, every job still waiting in its queue is dropped and nothing records how many receipts were lost. Operators need a warning in the log naming the printer and the number of discarded jobs.

In TReceiptPrinterThread::InitializeDevice, a failure in InitializePrinter closes FJobs with a "Printer %s is not working" message and rethrows. Whatever was still queued is thrown away, and the only trace is the error itself, so nobody can tell whether receipts were lost. I want Close to report how many waiting jobs it dropped. That means the queue's Close probably needs to return a std::size_t instead of void, and its other callers need a look. When the count is above zero, I log a llWarn through FLogger with the printer name. LogFmt takes %d, so I cast the count to int. An empty queue stays quiet to avoid noise, and the rethrow stays as it is.

While I'm here, I'm also tidying TDummyPrinterThread::OutputJob's file naming. The ternary that concatenated temporaries becomes plain appends to stem. The result is unchanged: the first attempt is stem plus ".txt", and later attempts add "_" and the attempt number. A test should close a queue holding jobs after a failed initialization and check both the returned count and the warning. It should also confirm that an empty queue logs nothing and that a name collision still yields stem_2.txt.